Each window test builds, opens and tears down the main window on its own, and so does this fault-handling test: it creates the form with German separators, starts it up and waits for it, reads the five result labels by hand before and after, and in cleanup destroys the form and polls until no window is visible. The copies have already drifted, for example in the order the result labels are read. Setup, result reading and cleanup should behave the same way in every window test, so that a fix to any of them reaches all the tests at once.

Today this test constructs Form1 with a Zahlenformat of comma and point, calls Form_Load and activateWindow, and then QVERIFYs qWaitForWindowActive. Its cleanup resets the form and uses QTRY_VERIFY until no top-level widget is visible. Inside the test it builds the list of result texts twice, by looping over Konzentration, Menge, Wasser, Konzentrat and Dauer through el<QLabel>. The printing test and the locale test do the same things in their own words. The locale test even lists the labels in a different order, with Konzentrat before Wasser.

The shared test header now holds all of this. It has the control names, DeutschesFormat, oeffneHauptfenster, which returns a nodiscard bool, and the closing and checking helpers. It also keeps the Q_MOC_RUN guard around main/form1.h, which moc needs because of the umlaut identifiers. So here I drop the direct include of aufzeichnendedienste.h, the guarded form header, QApplication, QPushButton and the Zahlenformat using-declaration. I open the window with QVERIFY(oeffneHauptfenster(form, dienste, DeutschesFormat)), which keeps the same separators and the default wait until the window is active. Cleanup becomes schliesseHauptfenster followed by pruefeAufgeraeumt. I would rather call the shared helpers than keep a local lambda over topLevelWidgets, because a lambda that only looks for visible windows would again diverge from what the other tests check.

The before and after results come from ergebnisse(form.get()). Probably it reads the shared Ergebnisfelder list, whose order matches what this test already used, so the comparison means the same as before. Even if the order differed, the comparison would still hold, because both sides are read by the same helper. Cleanup has to cope with a row that failed before the window opened, while form is still empty. I need to confirm that schliesseHauptfenster handles a null form. The test also still relies on el, fokus and tippeEin elsewhere in the file, so those must stay usable next to the header.

The test still has to pin down the same things: every fault ends in a German message, and afterwards the window is still visible and active, the focus is where expected, and the results are unchanged. For Command1 it must also still check that Berechnet is 1.0. After each row, no window of the program may be left on screen.